The number writer formats with fifteen significant digits, so the very largest doubles round up to 1.79769313486232E308. That text is past the double range and does not read back. Today the fuzz target simply skips the round-trip check for such values. The writer should refuse them with the standard overflow error instead of producing unreadable text, and the fuzz target should hold it to that.

Right now the harness always calls NumberToText on the parsed value. It only checks the round trip when the value is finite and its magnitude is at most 1.79769313486231e308, so anything above that passes without scrutiny. That hides a writer that emits text it cannot parse. The real fix belongs in the writer, which should throw an OperationError carrying the overflow text whenever fifteen-digit rounding would leave the range. The harness should then assert the exact dividing line rather than skip the region. That line is the rounding midpoint 1.797693134862315e308. Magnitudes at or below it round down to ...231 and are written. Anything above it rounds to ...232 and must be refused. Infinities fall above the bound too, so they are now expected to be refused rather than silently skipped. I keep the comparison inclusive on the midpoint, which means the writer's own cutoff has to match it exactly.

I wrap the call in a try block. If the writer succeeds on a value beyond the bound, that is a failure. If it throws on a value within the bound, that is also a failure. On a refusal I check that what() equals the overflow text and return early. Every value that does get written must parse back and re-serialise to identical text. I also need to include the operation-error header.